Most camera calls in the driver, such as image_ready, clear_sensor, stop_exposure_cmos and the image reads, report a named result like OK or BUSY. set_read_mode, set_binning and get_value still hand back bare integers (0 for success, -2 when a readout holds the camera). Callers and tests have to know these magic numbers, and they cannot treat these three calls like the rest. They should report the same named results as every other call, so "busy" means one thing everywhere. The integer status that the request path sends back to clients must not change.

Right now set_read_mode, set_binning and get_value return int. Success is 0, and -2 means the camera is mid-readout and the command was refused without being sent. That is visible in the thread tests: get_value during a readout is expected to equal -2, while image_ready, clear_sensor and stop_exposure_cmos called at the same moment are expected to equal BUSY. The same refusal has two spellings depending on which call made it. The readout-thread test that polls get_value in a loop also has to hold the result in an int and compare it against 0 and -2 by hand.

The cause is that these three functions do not return DriverResult the way the other calls do. I want them to return DriverResult directly. Success becomes OK, and the readout-in-progress refusal becomes BUSY. Any other failure they can report needs its own mapping, and I still need to check each return path in their bodies to pick the right DriverResult value rather than guessing. The point is that BUSY from get_value means exactly what BUSY from image_ready means.

The code suggests a lighter option: keep the int returns and add named constants for 0 and -2. That would leave two parallel vocabularies for the same outcomes. It also would not let a caller store the result in a DriverResult the way it already does for the readouts, so I prefer changing the return type.

The catch is start_exposure_request. It returns int, and its return value is the status that goes back over the wire. It currently forwards whatever set_binning or set_read_mode returned when it is nonzero. Once those calls return DriverResult, I will pass their results through wire_status before the nonzero check. The binning branch still chooses hw.x/hw.y when hw.enabled is set and camera.bin_x/bin_y otherwise, and it still returns early on failure. The numbers clients see must stay what they were, so I need to confirm that wire_status maps OK to 0 and BUSY to -2. I also need to find any other place that forwards these results as integers, including any other protocol handlers, and route them through the same conversion.

The tests change everywhere these calls are checked. Every ASSERT_EQ or EXPECT_EQ against 0 becomes a comparison with OK: the classic readout cases over read modes and binning, the CMOS Type 24 mode loops, the overscan and both-gains tests, and the CmosBox bin helper. The -2 expectations during a readout become BUSY. That makes them read the same as the image_ready and clear_sensor checks beside them. The polling lambda in NoCommandReachesACameraThatIsSending should keep its result as a DriverResult and count anything other than OK or BUSY.

Together the tests should pin down two things. A command issued while a readout holds the frame lock returns BUSY and adds nothing to the command count. The same command after the transfer finishes returns OK. The big-camera background transfer case covers the window where reading is true, and the short-stream case covers recovery once the reader has given up. A check on the request path would also be worthwhile: a failing set_read_mode should still surface to the client as the same integer it produced before.